When a sender sends a batch of frames, even the first frame only goes into the queue and waits to be written later. If the socket has died without anyone noticing, that send still reports success. The failure surfaces afterwards on the connection's own thread, and by then the sender can no longer react by trying a fresh connection. The first frame of a batch should be written straight away so that a dead socket fails its sender. Frames that follow shortly after should still be gathered and written together, as they are today.

Today `Send` writes directly only when the queue is empty and `batch` is false. A batching frame always lands in the queue. When the queue was empty, `m_batchUntilMs` is set to `now + kBatchHoldMs`, and `Send` returns true without touching the socket. So the one frame that could reveal a broken socket while the caller can still act reports success, and the error appears later where nobody can retry. I want the batch to start on the direct-write path. A batch frame joins the queue whenever `m_batchUntilMs` lies in the future. When the direct write completes and `batch` is set, I open the window by setting `m_batchUntilMs = now + kBatchHoldMs`. I take `now` once at the top of `Send` and reuse it for `m_lastActivityMs` and the queueing path.

The deadline for queued frames needs care. The old rule derived it from `wasEmpty`. Now the queue is empty right after the opening write, yet the batch is already open. So if `m_batchUntilMs` is still ahead of `now`, I keep it; otherwise I start a new hold from `now`. That keeps the hold at most `kBatchHoldMs` after the first frame, as the header comment will now say. `FlushBatch` must close the window when nothing is queued, by resetting `m_batchUntilMs` to 0. Otherwise the next batch begins inside a stale window and its first frame is queued instead of written. I should check that the connection's thread does not misread a nonzero `m_batchUntilMs` paired with an empty queue.

Elsewhere, `SendFrame` keeps a thread's batched connections in a list. I cap it at a fixed count and flush when it is full, so a thread that never stops batching cannot hold closed connections indefinitely.

Tests should pin down four things. The first batching `Send` on a peer-closed socket returns false. A second frame sent within the hold is queued and written together with later ones on `FlushBatch`. After `FlushBatch`, or once the hold lapses, the next batch's first frame is written immediately again. Queued frames are written no later than `kBatchHoldMs` after the first frame.